The two-engine opentracker test only passes with LAN search switched on. With LAN search off, the downloader never finds the seeder, even though the seed names the tracker. A downloading engine does not use the BitTorrent trackers listed in its seed, so the test has been proving LAN discovery, not tracker discovery. I want a downloader to find peers through the HTTP and UDP BitTorrent trackers its seed names. The test should run with LAN search off, so that it passes only when that tracker path works.

Today the test's `Deploy` helper forces `o.lanSearch = true`. Its comment admits that with LAN search off the two engines of the opentracker case do not find each other, and leaves that to the tracker owners. The opentracker test starts a seeder engine with `share` and a getter engine with `get`, both on loopback. Because LAN search is on, any success can come from LAN search, and the tracker named in `pack.torrent` may never be consulted. So the test does not cover what its name claims.

The real gap is in the engine. The engine tracker lists only its own tracker entry for a task, and nothing feeds the seed's BitTorrent tracker URLs to the BitTorrent tracker client. In the engine I list the seed's `http://` and `udp://` trackers beside the engine tracker when a task starts. For a seed that arrives later, I add them at the next source request. Each one is handed to `BtTrackerClient().Announce`, and its answers mark the entry answered, so unanswered ones drop out as the list already does. With that in place the test can turn LAN search off and still expect the getter to connect.

There is one wrinkle on the seeding side. A sharing engine asks no BitTorrent tracker, so opentracker would never learn the seeder's address, and the getter's announce would come back empty. I don't want to make `share` announce to BitTorrent trackers just to serve this test. Instead the test plays the BitTorrent client that seeds the task. It sends a UDP connect to opentracker, then an announce for the task hash with the seeder's listen port. The wire helpers `BuildUdpConnect` and `BuildUdpAnnounce` from `bt_tracker_wire.h` build those packets, and a peer id comes from `GeneratePeerId(kEngineVersion, 42)`. That keeps the test's claim precise: the getter finds the seeder only through the tracker its seed names.

This needs a few changes in the test. The seeder's port has to be captured in a `const` instead of passed inline, so the test can announce it. The announce must not go out before the seeder accepts connections, or the getter could be handed an address nobody is listening on. So I add a small `Listening` check that tries a TCP connect to 127.0.0.1, and wait on it for up to 20000 ms before announcing. The tracker port is probably the `port` already set up for the opentracker process earlier in the test. The new includes are `poll.h`, `sys/socket.h`, `peer_id.h` and `bt_tracker_wire.h`.

There are edge cases in the UDP exchange. Each send/receive waits on `poll` for at most 3000 ms. A reply shorter than 16 bytes counts as failure, since both the connect and announce replies carry at least that much. `BuildUdpAnnounce` takes the connect reply and may refuse it, so its optional result is checked before the second exchange. The socket is closed on every path after a successful connect to the tracker. If the connect to the tracker fails, the helper returns false. If opentracker never answers, the assertion says "opentracker did not answer" rather than letting the getter time out with no explanation.

The test should pin down that, with LAN search off, the getter's download completes only through the seed's tracker. It should also fail loudly if the seeder never listens or the tracker never answers the announce. The engine-side listing behaviour needs its own unit test. That test should cover seed trackers listed at start and duplicates and the engine tracker's own URL skipped. It should also cover dropping after three unanswered announces, relisting on restart, and late seeds picked up at the next source request.